A render interrupted with Ctrl-C or another stop signal only stops once the lead-in that puts every setting in force has finished. At a high sample rate that lead-in is a lot of silent frames, so the run can keep burning CPU long after the signal. It should stop within a block, as the render proper does.

Separately, a fractional value on a whole-step parameter is judged through a double. A value a hair below a step rounds onto it, and a tiny one with hundreds of digits has no room in a double. The refusal should name the two values the text really lies between.

The neutral-settings report should also put "The output equals the input, sample for sample" on a line of its own.

The host puts the settings in force by rendering a stretch of silence before the real audio. That lead-in lasts a fixed time in the input's own frames, so its cost grows with the sample rate. The main render already stops on SIGINT, SIGTERM or SIGHUP within a block. It reports "interrupted by SIGINT; the output was left as it was" and dies by the signal. The lead-in evidently does not look at the stop flag, so a signal that arrives during it waits until all of it is done. At 2 GHz that is 1.1e9 frames, about 30 s of CPU without a sanitizer, spent before the host even notices the request. The fix belongs in the lead-in loop, which should check the same stop condition the render loop uses. It should then leave by the same path, so the message, the exit by signal and the untouched output all match. A separate mechanism would only drift from the render's.

To test this I need an input whose lead-in is huge and whose body is tiny. I write a 16-bit stereo WAV by hand with a header claiming 2,000,000,000 Hz and 47 × 256 bytes of samples. The byte-rate field is left at 176400, since no reader uses it. I start the host in the background with a setting, so the run is not a neutral pass-through. I wait until "Input: " appears, send SIGINT, and wait for the end.

Measuring wall-clock time would be flaky on a loaded machine, so I bound CPU time instead. I take getrusage with RUSAGE_CHILDREN before starting and after the child is reaped, because only reaped children count. The difference must stay under 10 s. That is far above what loading the module, a few lead-in blocks and the way out cost, even under a sanitizer, and far below the full lead-in.

The test also asserts that the child died by SIGINT and that the message names it. It asserts that "Rendering" never appears, which shows the stop came during the lead-in and not after. It also asserts that the folder holds only fast.wav, so no output or temporary file is left. If the signal lands before the lead-in's first block, the first check still catches it, so the timing of the kill does not matter.

The step-refusal cases go into the table of refused arguments, so the command line shows the new messages end to end. These are "99.99999999999999999999" on Kick Sub, which must say between 99 and 100 rather than landing on 100, and "199.9999999999999999" on Kick Mid. The third is "0." followed by 400 zeros and a 1, which a double cannot hold at all. All are refused with exit code 2. The echoed text is cut to 40 characters followed by "...", as with the existing out-of-range case. The finding of the neighbouring values itself belongs in the parameter-setting code, working from the digits, and has its own unit tests there.

Finally, the neutral-defaults test no longer looks for one run-on sentence. It checks that the settings line ends at "every parameter is at its neutral default" followed by a newline. It then checks for a separate line, "The output equals the input, sample for sample". That matches the render tests, which expect the equality line only when no format loss is reported.